PNG encoding with the default Up filter is slower than it needs to be. Each row goes through a scalar pixel-format conversion and then a separate generic filter pass. The default setting should run much faster, and every filter must still produce byte-identical, valid PNG output.

Right now, for every row in a block, EncodePng calls ToRgb to turn the source row into an rgb scratch buffer. It then calls FilterRow with settings.filter, the rgb row and the above row, which writes into filtered. Only after that does the row get fed to adler32_z and the deflater. Up is the common case, and for it this means two scalar passes plus copying through rgb. Up only needs the current row minus the row above, both converted from BGR, so I can go straight from the source buffer: read row y and row y-1 from pixels at the stride, and write the filtered bytes in one vector pass. That skips the intermediate rgb and above buffers for this path. The other filters keep the existing ToRgb and FilterRow route. Sub, Average and Paeth depend on earlier bytes in the same row, so they don't map onto one simple vector pass.

Row 0 has no predecessor, so I pass nullptr and the routine has to treat the row above as zeros. For blocks after the first, the row above comes from the input buffer itself, not from any per-block state, which fits the parallel blocks. I need to check that whatever keeps above updated for the other filters still behaves correctly when the Up path no longer uses it. The new routine lives in its own header. Tests should cover a width such as 133, where the bytes per row exceed a vector and leave a tail of leftover pixels, and should verify that decoded pixels match for every filter and level.